In the printer-setup dialog test, a bare `if` wraps a gtest `EXPECT_TRUE` that carries a streamed message. That pattern can trigger dangling-else warnings, which may break builds that treat warnings as errors. I want the conditional check written so it compiles cleanly and behaves the same.

In `PrinterSetupKeepsWhatOkChose`, when `c.printing` is false, the test checks that `buttons.filter("Print")` is empty. On failure it streams the joined button list. The statement sits as the body of a braceless `if`. gtest's `EXPECT_*` macros expand to an internal `switch`/`if`/`else` construct. Putting one under an unbraced `if` is the classic case where compilers warn about an ambiguous `else`. Some toolchains may also flag the construct for readability. The behaviour is correct today, but the warning is noise and probably fatal under `-Werror`.

The fix is to give the `if` an explicit brace block. I prefer that over folding the condition into the assertion, for example `EXPECT_TRUE(c.printing || ...)`, because that obscures what is being checked and muddies the failure message. Braces keep the assertion and its diagnostic text identical. Nothing else in the test needs touching. The surrounding `pump` and `openPrintDialog` checks stay as they are. The existing test cases cover both the printing and non-printing paths.